When a folder's files are counted at another link, the result screen shows the folder's real held bytes but its share of the scan as 0%. The percentage should follow the same held figure the screen displays beside it, so the two numbers agree.

Today fractionOfRoot divides the subject's size() by the root's size(). That works for ordinary folders. It breaks for a folder like "videos", whose file is counted under another hard link. Its size() is probably zero, while the screen already reports usedBytes from the held figure, at least 200000 bytes in the test. The share is computed on a different basis from the figure shown next to it. I'll compute both sides with FileTree::heldBytes, for the subject and for the root, so the share matches what the folder visibly holds. I won't special-case the elsewhere-counted folders. Held bytes can count a file under more than one folder, so I clamp the result with std::min to 1.0.

The fallback stays at 1.0 when there is no subject, or when the root's held total is zero or less. The existing test for this folder should also assert that in.fractionOfRoot equals usedBytes divided by the root's heldBytes.